The trailing comments in some test tables are padded with hand-typed extra spaces. They don't line up with what the project's formatter produces, so running the formatter over the test file rewrites lines that nobody touched. That noise makes reviews and formatting checks harder. The wanted result is a test file whose whitespace already matches the formatter's output, with the tests themselves left unchanged.

Three entries carry trailing comments padded with too many spaces. Two are in the printablecases table: the terminal-title escape case and the lone-backslash case. The third is the "a" row of the cutcase table in the cutback test. The formatter aligns comments differently. In printablecases the two commented rows are not next to each other, so each comment probably just gets the standard gap after its own initializer. In cutback, the comment on the "a" row is aligned with the comment on the row before it, which is longer, so its column moves a couple of places left to match.

I could realign every row by hand, or add guards to switch the formatter off for these tables. Neither is worth it. Accepting the formatter's own output is simplest and keeps later runs clean. Only whitespace changes: the string literals, the expected escaped forms, the leftfile values and the comment text all stay as they are. No new test is needed. The existing printable and cutback tests should still pass unchanged, and a fresh formatter pass should report nothing for this file.